The multi-configuration test in PluginAccessTest calls NetConfigSupportedCommand with the address of a single DWORD. The call fills one entry per network command slot, and the test stub now answers five slot flags by default ("11111"). A one-DWORD buffer is too small for that answer. The test should pass storage that holds every slot.

MultiConfigurationPrefixesBoardAndChannel lists many plugin calls as lambdas over shared static storage, and NetConfigSupportedCommand gets &dw, the same scalar DWORD the other cases use. The stub plugin is gaining configurable answers: "netslots <flags>" sets what NetConfigSupportedCommand answers, one digit per slot, "11111" by default. The stub probably writes one DWORD per slot into the caller's buffer. If so, a single DWORD gets overrun on the first run with default requests. That would corrupt the statics next to it or fail under a sanitizer, and nothing in the test's text would explain it.

I am adding a static DWORD array of five elements, zero-initialised, and passing that instead of &dw. I keep dw for the cases that really take one value rather than making it bigger, because a separate dwSlots matches what the call fills. Five matches the stub's default. If a test asks for more slots through "netslots", the buffer has to grow too. I still need to check how the real host sizes this buffer. Running the test as before should be enough: it must still see the board and channel prefix on the NetConfigSupportedCommand log line and must not fail on memory.